Search and Replace always marks the document as modified, even when nothing in the list actually changes. If every replacement is refused because the names would grow too long, or if the search text matches nothing, the user is still asked to save on close. That prompt is misleading. The document should count as changed only when what would be saved differs from before. That happens when a name is renamed, or when the refresh after the replacement updates an entry's size or time.

Today OnSearchReplace runs ReplaceInNames and then RefreshAll(HostFileStat), and after that it calls Changed(true) unconditionally. The refused count is only used for the message box. It has no effect on the modified state. A run where every name is refused, or one with no match at all, dirties the document anyway. The refresh matters too: it can update size or time from the host file even when no name changed, and that change really should mark the document. So I can't decide from the count of renamed entries alone.

My plan is to take a snapshot of what Save writes before the operation and compare it with a second snapshot after both steps. The snapshot holds name, align, time and size for each in-use entry, in list order. SavedEntries copies the entries from list.InUse(). SameEntries uses the four-iterator std::equal, so a difference in length also counts as a change. Then I call Changed(changed). I compare field by field rather than rely on any operator== on CFileEntry, so that only the saved fields decide. I should still check that these four fields really are everything Save writes per entry.

Tests should cover three cases. A fully refused replacement leaves the document unmodified but still shows the "2 file name(s)" box. A replacement that matches nothing leaves it unmodified with no box. A short replacement that goes through marks it modified. In the refused and no-match cases I set the entry sizes to 0 for missing files, so the refresh alters nothing. A separate test changes no names but has the refresh correct a stale size, and it must still come out modified.